When the system shuts down or the user logs out, Melvarin Studio is killed instead of leaving as it does when its window is closed. The resume point and the usage record are lost. On SIGTERM or SIGHUP the app should leave as on a close, without asking for a rating, and quickly.

Today main builds the Application, shows the console and runs QApplication::exec(). Nothing catches SIGTERM or SIGHUP, so a logout takes the default action and the process dies. Console::userExitRequest then never runs storeResumeRecord or UsageRecord()->ExitApp(). I want the signals caught very early, before Application is even constructed, so that one arriving during startup is held rather than fatal. Only once the console exists does the app get the handler that calls console->endSession(), and that handler runs on the GUI thread. endSession shares the exit path with the Close button but skips the AppRating dialog and dismisses one that is already open. The usage upload timeout is also reduced, because the system kills the process soon after asking it to quit.

After exec() returns, I clear the handler before the console is reset. A late signal then waits instead of calling into a destroyed window. Edge cases a test should pin down: a signal that arrives before LeaveOnTermination is set is still delivered once it is set, with no rating shown and the resume record stored. A signal that arrives while a rating dialog is open closes that dialog and exits. Clearing the handler with an empty function calls nothing afterward. Whether repeated calls to Catch() are harmless still needs a check in the termination signal code.